A statement object that lives on across a database Close and Open stays tied to its old handle, which the server already freed at detach. Preparing it again fails, and destroying it tries to free a handle that no longer exists. The statement should keep working after a reconnect.

Today TFbStatement keeps its isc_stmt_handle until it is destroyed. Prepare only allocates when FHandle is zero. The destructor frees the handle whenever the database is Connected(). Detaching frees every statement on the server, so after Close and Open the statement still holds a stale nonzero handle. Prepare reuses that handle, and the destructor calls isc_dsql_free_statement on it against the new attachment. Testing Connected() can't tell the two attachments apart. I'll give TFbDatabase a counter that Open increments, exposed as AttachmentSerial(). The statement records the serial when it allocates. In Prepare, a mismatched serial drops the handle so a fresh one is allocated, and the destructor only frees when the serial matches.

Library() is const but caches into FLibrary through a const_cast. While I'm in the header I'll make FLibrary mutable and drop the cast. Separately, the SQL_VARYING read should clamp the length prefix to between 0 and sqllen. A test should prepare a statement, close and reopen, then prepare, execute and fetch again with the same statement object.